The indicator extremes benchmark does not measure what a user waits for. Today it paints the control with render() into an offscreen image of at most 4096 × 4096 pixels. It also counts work that only the benchmark does: building a ten-million-character string and filling a 2000 × 1500 image inside the timed part. We want each case timed from the property change until the paint that shows it has reached a real window on screen. That window is either full-HD or the control's own. The per-thread CPU time should be reported next to wall time, since CPU time is steadier on a shared machine.

Today RunOne puts the indicator in a 400 × 400 parent QWidget that is never shown. It calls Loaded, flushes posted events, runs the case's Before step and paints once through Paint. Paint renders the control into a QImage clipped to 4096 × 4096. The timer then covers the setter, sendPostedEvents and one more Paint. None of this touches a window: no expose, no backing store, no flush. For a control larger than any screen, the cost it records is that of an artificial image of at most 4096 × 4096 pixels. The cost a user actually sees is what a window shows of the control.

Two cases also time their own inputs. "Indicatorstring 10M" builds QString(10'000'000, u'8') inside Set. The stretched-material case allocates and fills a 2000 × 1500 image inside Set. I move both into cached values, LongText and Photo, and touch them in Before so the timer starts after they exist. I give the photo varying pixels rather than a uniform fill, so it looks like what a program would have read. The renderer is now keeping materials as shared values and comparing rebuild inputs, so a flat colour could probably flatter it.

The better measure is a real shown window. The control sits either in a 1920 × 1080 window or, for the new own-window cases, is itself the top-level. I wait until the window is exposed and the first paint has happened. Then I set the property and pump the event loop until a Paint event reaches the control. An event filter records the paint. Processing events until then covers the setter, the rebuild, any refresh that was posted, and the paint into the backing store. The flush that follows happens in the same pass of the loop.

I rejected keeping sendPostedEvents and render() with a bigger image. That would still skip the expose path and would still paint pixels no window shows. I also avoid any fixed sleep. Instead both waits give up after 20 s, and the case exits with 3 and a message on stderr rather than printing a misleading time.

Several edge cases follow from the real window:
- A child control larger than its window would sit at the origin. The filter therefore re-centres it on every Resize, so the window shows the control's middle.
- The own-window cases show every pixel of the control's rotated box. The window system may well limit how large such a window can be, so those numbers probably need reading with that in mind.
- The never-loaded case is now also shown and painted before the timer starts. Previously the timer started before its setters with no prior paint.

I put the timed part in a noinline TimedChange so callgrind can collect just that function. I add CLOCK_THREAD_CPUTIME_ID timing, which includes page-fault work, and the child now prints "<ms> <peak MB> <CPU ms>". The table in RunAll must change with it. It gains a CPU ms column between ms and peak MB, so it reads figure 2 before figure 1, and the name column widens to 44 for the longer case names. The QPainter include goes and QWindow and time.h come in.

To check the result, every case should print three figures and exit 0 with a real display. A case that never paints should exit 3. Column order in the table must match the printed header.